The client's self-update downloads the Linux installer into the user's downloads folder and hands it to the system to open. Some servers answer a request they cannot serve with their own HTML page and a "200 OK" status. That page is saved under the installer's name and opened as if it were a package. The updater should accept only a real Debian package. Anything else should be refused: no file is kept, nothing is opened, and the dialog reports an invalid server response. Otherwise users end up with a bogus .deb and a confusing failure from the package opener.

Today the updater treats any reply with an OK status as the installer. onInstallerData decodes each chunk through m_decoder and writes it to m_installer. onInstallerFinished checks the transfer for errors and a short length, commits the file and calls openInstaller. Nothing looks at the content. An error page served with "200 OK" passes every check and reaches the system's opener under the installer's name.

Content-Type is not a reliable signal, because servers mislabel packages as well as pages. So I want to check the bytes themselves. A Debian package is an ar archive. It begins with the eight-byte magic "!<arch>\n", and its first member, debian-binary, has a 60-byte header. That header holds a 16-byte name field padded with blanks, which GNU ar ends with "/", and it closes with "`\n". The first 68 decoded bytes are enough to decide. I collect them in a new m_head, cleared in onYesClicked alongside m_written and m_received. I check decoded bytes, not raw ones, so a compressed transfer is judged by its real content. Once m_head is full and fails the check, I stop right there through a new refuseInstaller, so a long page is not downloaded to the end. Bodies shorter than 68 bytes never fill the head, so onInstallerFinished repeats the check before commit. That covers a bare "!<arch>\n" or a header cut short. refuseInstaller logs the Content-Type and an escaped form of the first bytes, so the log shows what arrived instead. It then calls failDownload with the invalid-server-response message, which already removes the partial file.

On macOS the installer is a disk image, which is identified by its trailing bytes, not its leading ones. The system's opener already rejects anything else there, so the check simply accepts on that platform. The header comment needs a line saying that on Linux a non-package is refused and not kept.

Tests should build ar members explicitly. A real package must be kept and opened, including one whose member is named the GNU way with "debian-binary/". These must be refused with no file left and nothing opened: a small HTML page, a page of several hundred kilobytes, arbitrary bytes labelled as a deb, an archive whose first member is something other than debian-binary, the magic alone, and a header cut off partway. The existing ShortReply test body is currently all 'x'. It needs a valid package head, or it would be refused for the wrong reason, and would no longer show that a truncated download is refused.